When a day's report carries a figure that is held (a sum past a total's bound, or built from a row past its own bound), it is not reliably flagged as "needs a fix", and what gets flagged ignores who is looking. A manager, who sees no cost, profit or expenses, should not be told to fix figures they cannot see. An owner should be told even when the only held figure is profit. Restock advice built from held sales should also come out held rather than as ordinary numbers, so nobody reorders stock from bad data.

A DayReport can carry held values in many places: sales, refunds, VAT, fees, each payment method, cost, expenses, and the quantities and profits in the two ranked lists. The screens need one answer to "does what this user sees include a held figure?", and that answer depends on the role. A manager sees no cost, profit or expenses, so a held cost must not raise a lead for them, while an owner must see it.

Testing for equality with kHeldFigure is not enough. A value just past the total's bound, such as -bounds::kTotalKobo - 1, is as bad as the marker itself, and profit can go past the bound even when every part is exact. With sales at kTotalKobo and cost at -kTotalKobo, each part sits at the bound, but their difference does not. So the check has to run every figure through withinBound. It uses Bound::total for money, Bound::quantity for the ranked quantities, and the derived gross and net profit as well as the stored fields.

I will put this in one domain function, showsHeldFigure(report, profit), next to buildReport. The alternative is to let the home screen and the report screen each test the fields they draw, which would let the role split drift apart. With the flag false, the function looks at sales, refunds, VAT, fees, the methods and topByQty. With it true, it also looks at cost, expenses, both profits and topByProfit. Held arithmetic elsewhere must also stop collapsing to zero: a held sum taken from a held sum has to stay kHeldFigure, and a repository test that expected 0 for VAT needs to change.

Restock advice takes units sold as input. When that input is kHeldFigure, or is past the total's bound (bounds::kTotalKobo + 1), there is nothing honest to advise. All three outputs should then be kHeldFigure rather than a computed reorder. The restock rule probably needs a guard at its entry for this, and I still need to look at its arithmetic for other places where a held input could leak through.

In this test file I will add a table test that starts from buildReport with no data, applies one change per case, and checks both roles. The cases are: nothing changed, and a figure exactly at the bound, both of which must stay quiet; sales, sales just past the bound, a method, refunds, VAT, fees, and a ranked quantity past kQuantityMilli, which must flag for both roles; and cost, expenses, a ranked profit, and profit past the bound built from exact parts, which must flag only for the owner. This needs domain/bounds.h and <functional> for the case lambdas. In AdviceTable I will add two rows with held and past-bound sales, each expecting all three outputs held.